When a directory holds long-name slots left by another system with no entry after them (typically at its end), any entry we create next can land right behind those slots. A long-name reader, whether our own driver or another system's, then shows the new file under the old, unrelated long name, or as part of a garbled one. This happens both for plain short-name entries and for new long names. New entries must never inherit such orphaned slots; they should be cleared the way a disk checker would clear them.

Right now `add_entry` scans for the first free or deleted entry and writes the short entry there, or grows a subdirectory by one cluster if none is found. It never looks at what sits in front of the chosen slot. `place_name` does the same for a run of free entries big enough for a long name plus its short entry: when it sees a long-name slot it resets `run_length` and moves on, but it does not remember that slot. So if a live long-name slot (attribute `attr_long_name`, first byte neither `entry_deleted` nor `entry_free`) comes directly before the spot we pick, the reader takes it as belonging to our new entry.

The fix is to note such strays during the scans we already make, and to mark them deleted before writing the new entry. In `add_entry` I keep a list that collects consecutive live slots and clears on any other entry, so when the scan stops at a free slot the list holds exactly the run that leads into it. If no free slot is found and the directory grows, the list holds the slots at the very end, which is the case the new test builds in DIRB: slots for "Nothing follows", checksum 0x42, and nothing after them. In `place_name` it is less direct, because a run of free entries can start, grow and only later reach `needed`. So I snapshot the strays when a run starts, clear the working list whenever free entries arrive, and store the snapshot in a new `strays` field on `name_placement` when the run is placed. On the grow path, the strays are the snapshot if a run is open at the end, or else the live slots at the end. `write_named_entry` deletes them before writing the run.

I could instead check each stray's checksum against the new short name and keep the ones that do not match. But a one-byte checksum can match by chance, and a reader may not check it at all. Slots that end in no entry are orphans whatever they contain, and a disk checker deletes them. Skipping past the strays would just leave them in front of whatever gets written there later. Deleting them is the simplest rule that always holds.

`delete_entry` already has sector-grouped deletion: it lists each touched sector once in order, then does a read, a patch and a write per sector. I can move that into a shared `mark_deleted` over a vector of `slot`, skipping sectors already handled earlier in the list. `delete_entry` then builds `marks` starting with `where`, followed by the owned slots whose checksum matches, which keeps its write order. I also pull the live-slot test into `is_live_slot` so both scans use the same rule.

Ordering matters. The strays are deleted before the new entry is written, so an interrupted write leaves at worst orphans removed, never a short entry that picks up a foreign name. In `add_entry` the marking happens after a growth cluster is linked, so a failed `fat_set` returns before anything is deleted. A stray may share a sector with the new run. That is fine, since each step reads the sector again before writing it. If the root is full, `directory_full` returns before any marking.

The test should load damaged images that hold foreign long names, including a run that ends a directory, and create files, with the long-name driver loaded and without it. It must pin down that a new entry in DIRB never shows up as "Nothing follows", that the stray slots end up deleted, and that good long names such as "Long Beta Folder" still resolve.